The test for offering back an interrupted fight covers a fight running, one declined, one in a rest, and one in the rest before the golden round with a time-out called. It does not cover a fight interrupted during a time-out in an ordinary round. After a restart, such a time-out should carry on as a rest does: exact, with no pause switched on, no "Pausa" on screen and no pause line in the log. That case needs to be pinned down so a later change cannot quietly pause a restored time-out.

The test loops over tuples of ok, descansa and minuto. For a fight taken back while not resting, it expects a "Pausa ligada. - Pausa" line after the "Luta continuada" line and the caption "Pausa". Only a rest, including the rest before the golden round with a time-out called, is expected to come back exact with an empty caption. So the only time-out case it has sits inside a rest. A time-out called while the clock runs in round 1 is never tried. The fuzz session's restart check, which expected no pause when ContaMinuto was non-negative, is going away. The rule probably has no other place that holds it.

I add the tuple {true, false, true}: accepted, not resting, time-out called. Minuto already means a time-out in the existing rows. Reusing it keeps the question text and round prefix on the round 1 branch ("Azul 4 x 2 Vermelho\nRound 1, 0:52", "Round 1, Faltando 52s, "). The scoped trace names the case by appending " time-out". I still need to check that the setup for minuto, when descansa is false, really calls a time-out mid-round and leaves ContaMinuto counting. Until now that branch has only run after a rest was set up.

Three expectations are widened. The pause line is pushed only when ok, not descansa and not minuto. The exactness check, depois.Luta() == l.v.Luta(), now applies to a rest or a time-out. The caption is "Pausa" only for an accepted fight with neither, "" for any other accepted one, and "[ENTER] Início" when declined. The comment above the test says a time-out runs on as a rest does, since neither has a pause. I leave the declined case alone: it still expects only "Luta zerada" and a fresh log.

The new row should pin three things. A restored time-out is state-for-state the saved one, so its count, Pausado and the clock all come back as they were. The log ends with the continuation line alone. The operator sees no pause message. The question text and the check that the old log is reused when accepted still apply unchanged to this row.